The host test library's types (Instance, InstanceConfig, StatusReport, and the static Instance::HostCallback) are to be referred to under the namespace tqhostlib. The module tests still spell them as tqhost::, so once the library uses the new name they will not build. The strikegain tests, and their siblings for overtonestep, tonebiquad, quicksum and ringloop, should use the tqhostlib name everywhere they touch the host harness. What the tests check and how they behave must stay exactly the same. No leftover reference to the old namespace should remain in the tests.

The strikegain test file uses the host harness in a few ways. The OutputReports helper takes a const tqhost::Instance& and hands it to tqtest::ReportsOfOnlyOutput with kAudioOut. DescribesItself passes &tqhost::Instance::HostCallback into the make function, with (0, 2) and (1, 1) arguments, and expects nullptr. Almost every other test builds a tqhost::InstanceConfig, sets fields such as block_size, sample_rate, pin_count or initial_reports, and passes it to Create. Every one of these spellings has to become tqhostlib. Nothing else in the tests needs to move.

The need is a rename, not a behaviour change. The host library's namespace is becoming tqhostlib, and C++ gives no fallback for a qualified name that no longer resolves. So every tqhost:: qualifier in the module tests becomes a compile error. The other test files have the same pattern, with a few other uses. Overtonestep has Open and ExpectOutput helpers that take the Instance or InstanceConfig. Quicksum collects std::vector<tqhost::StatusReport>. Ringloop's Open and ExpectBlock helpers return or take the Instance. All of them need the same treatment.

The code suggests a shortcut: put a namespace alias, tqhost = tqhostlib, in a shared test header, or add using-declarations, and leave the test bodies alone. I'm not doing that. It keeps two names for one thing alive indefinitely, and it hides which name is the real one. It also invites new code to keep using the old spelling. Qualifying every use explicitly is mechanical, easy to review, and leaves the tests saying exactly what they depend on. The tqtest namespace is a separate helper layer, with ModuleTest, PinStatus and ReportsOfOnlyOutput. Its name is not changing, so those references stay as they are.

There are a few spots to be careful with. The HostCallback uses are pointers to a static member, so the qualifier sits inside an address-of expression passed as an argument. It is easy to miss in a search that only looks for "tqhost::Instance " followed by a space. Default arguments in helper signatures are another, such as `const tqhostlib::InstanceConfig& config = {}`. So are return types like std::unique_ptr<tqhostlib::Instance>. Both of those need the qualifier changed in the declaration itself. I also need to make sure the search does not match tqhostlib and rename it again. A plain replace of "tqhost::" with "tqhostlib::" is safe in that sense, because "tqhostlib::" does not contain "tqhost::".

Outside these test files, the tqtest helpers probably also mention the host types in their signatures. Examples are ModuleTest::Open, Create, and ReportsOfOnlyOutput's parameter. They still need a look, because they must agree with the new namespace or the calls here will not match. Any build files or headers that declare the library's namespace are part of the same rename and should be checked too. I'll finish with a project-wide search for "tqhost::" to confirm nothing is left.

No new test is needed, because no behaviour is meant to change. The existing suites are the check that matters. They should compile against the renamed library and pass unchanged, including the bit-exact blend cases, the sleep and settling sequences, and the fewer-pins and more-pins host cases. If any assertion result differs, that would mean something other than a rename happened. The compile step itself pins down that no stale qualifier survives.